The configurator's main window has no keyboard access to its tool items: Read, Write, Open, Save and Cancel can only be clicked. Its window icon is the settings picture from the navigation bar, not the application's own icon. When the status panel shows a long text, such as a list of refused settings, the text is cut and cannot be read in full. A completion message can also keep the red of an earlier error. The wanted result is keyboard shortcuts shown in the item tooltips, the desktop entry's icon, and a way to read the whole status text.

Today the constructor calls setWindowIcon with NavBar->image(kImageSettingsGroup), so the taskbar shows a generic settings picture. Only Panels(1) of the status bar has a click handler. Texts reach Panels(2) by setting the text directly, so the colour stays whatever it was before. After an ErrorMessage, a later "save complete" or "cancelled" still sits on red. The settings-files code has a ClearStatusPanel that resets both text and colour, but completions skip it. I want one entry point for non-error texts that always resets the colour. ShowStatus(Text) sets an invalid QColor and then the text, and it replaces ClearStatusPanel as ShowStatus(QString()). The save and cancel handlers and EndParameterChain's success branch use it too.

For the full text I keep a StatusDetail string beside the panel. EndParameterChain already has the refused labels, and it can build them one per line. ErrorMessage and ShowStatus both clear StatusDetail, so a stale list never outlives its text. This means the caller must set the detail after calling ErrorMessage, and EndParameterChain has to be reordered for that. ShowCurrentState's disconnected branch writes the panel directly, so it needs to clear StatusDetail as well. Clicking Panels(2) then shows the detail in a warning box if there is one. Otherwise, if the panel reports its text as cut, the click shows that text, with an error icon when the panel colour is valid (red) and an information icon when it isn't. An uncut plain text does nothing, because there is nothing more to show. That depends on StatusPanel gaining textCut(), measured against its text area with >= because a text exactly as wide is still elided.

For the icon I load the resource SVG at kKelmetIconPath. An SVG icon can fail to render if the image plugin is missing. I probe icon.pixmap(kImageSize) and fall back to the old settings picture when the pixmap is null, rather than leave the window with no icon. The Drosvel window gets its own SVG in the same way, though without the fallback.

For the keys I build QShortcut objects on the form in a CreateAccelerators helper, called at the end of the constructor once all items exist. The tool items are NavBarItems and not QActions, so there is no shortcut property to set. Each shortcut calls item->click(), which I expect does nothing while the item is disabled, so the enabled state stays the item's own business. A hidden item is skipped explicitly, because Cancel is hidden while idle and Escape must not fire it then. The bindings are Ctrl+R, Ctrl+W, Ctrl+O, Ctrl+S and Escape. The caption plus the key in NativeText goes into the tooltip so users can discover them. The tooltip is set once, so if a caption changes later the tooltip would go stale. That is worth checking.

A related change elsewhere keeps the form's settings when the cable is pulled. There, ForgetDeviceIdentity clears the model and versions and resets the progress bar, so Save still works afterwards. This ties into the Ctrl+S path but does not touch this file.

Tests should check that each shortcut clicks its item only when it is enabled and visible, and that Escape does nothing while Cancel is hidden. They should check that the tooltips carry the key text. They should check that ShowStatus clears the red, and that ErrorMessage drops any earlier detail. The panel click needs three cases: the detail box, the cut-text box with the right icon, and no box for a short plain text. Finally, the icon should fall back when the SVG does not render.